The SSE2 path of CubicRowBytesSse2 does more work per lane than it needs to in its hot loop. Each product in the pair sums is added to zero, and every quotient is compared against a bound, even though the inputs already keep the quotients under that bound and the extra add cannot change any rounded byte. The inner loop should be lean and carry only the tests and operations that can change the result. Its output bytes must stay exactly the same.

Right now the sumPair lambda returns the width-times-height-times-value product with a zero added to it. The eight-wide loop then takes each quotient and ORs two tests into doubt. One checks whether the distance to the rounded value is at least 0.5 minus kQuotientMargin. The other checks whether q is at least kQuotientBound. If any lane is doubtful, all four pairs get recomputed by true division. The bound test is dead weight here. Each value is at most maximum, and a piece's area is at most the divisor, so the quotient cannot reach kQuotientBound. The zero add is the same. It can only turn a negative zero into a positive zero, and both of those round to byte 0 through the magic-number trick.

So I drop the add from sumPair, drop the bound comparison from doubt, and stop constructing the bound vector. I'll write comments at both places saying why each one is unnecessary, so nobody adds them back. I am keeping the near-half test and the all-pairs division fallback exactly as they are, because that is where the rounding correctness comes from. The zero variable still needs a check. It probably has other uses, and if it doesn't it should be removed.

I also want to check that any tail loop after the eight-wide loop, and any scalar reference, follow the same argument. If they still test against the bound, the code gains nothing, though nothing breaks either. For tests, I'd compare the SSE2 output byte-for-byte with the scalar path. The cases to cover are inputs equal to maximum, full-area pieces, weights that produce negative-zero products, and products that land near halves.